The Xvfb helper for the tray tests always launches trayer as well, and it lives under the tray's own test directory. Other Qt tests that need a real X display (modality, window properties) cannot use it without a tray host. Make a shared helper that can start Xvfb alone, with the tray host only on request.

Today XvfbTray in tray/tests/xvfb always needs both Xvfb and trayer. It starts Xvfb with -displayfd, reads the display number from a pipe, unsets DBUS_SESSION_BUS_ADDRESS, and then starts trayer. Its Spawn takes a keepFd argument for the descriptor Xvfb writes to. Because trayer is always required, and the header sits under the tray's tests, no other Qt test can borrow it for a bare display. I am moving it to testsupport/qt as XvfbDisplay. Its constructor takes a Tray enum whose default is None, so trayer is only looked for and spawned when Host is passed. I am also dropping keepFd, since the child already inherits the open descriptors. I am not adding a second class, because that would duplicate all the spawn and teardown code.

The tray test mains switch their includes and construct XvfbDisplay with Tray::Host, so they keep their current behaviour. The old EmbeddedIcons.h include goes too; the replacement these files now take, testsupport/qt/XWindows.h, probably supplies EmbeddedTrayIcons, which still needs a check. The destructor already stops trayer_ and xvfb_, so I need to confirm Stop handles a trayer_ that was never spawned. A test should show that a display-only instance runs with Xvfb alone, and that Missing() stays empty when trayer is absent.